The curve-fitting code and the graph-drawing code sit in two separate namespaces, `fitting` and `grapher`. Yet they form one area of the program: the report's graph section already mixes `grapher::GraphChoice` and `grapher::GraphCurve` with `fitting::Fit` and `fitting::modelValue`. Readers have to remember which helper lives where, and there is no real boundary between the two. I want the fitting vocabulary (models, fits, table points, ranges, label formats) to live in `grapher`. Every caller should use that one namespace, and fitting results, report text and chart behaviour must not change.

Today the modelling window calls into `fitting` for almost everything. Its combo box is filled from `fitting::kModels` and `fitting::modelText`. `fitLaw` gathers points with `fitting::tablePoints` and fits them with `fitting::fitModel`. Result lines come from `fitting::fitLines` and `fitting::gravityLine`. `drawPlots` takes a `fitting::TablePoints` and asks `fitting::plotData` for the series. `reportModel` writes values back through `fitting::reportModel`. Even the local `setRange` helper takes a `fitting::Range` and formats axis labels with `fitting::axisLabelFormat`. The report builder does the same, but there the `fitting` calls sit next to `grapher::GraphChoice` and `grapher::GraphCurve` in `writeGraph`. That mix is the clearest sign that the split no longer describes anything real.

I could leave both namespaces and add `using` declarations in the callers. The test file already does this with `using fitting::Model`. But that only hides the split, and the fitting declarations would still be in a namespace nobody wants. A nested `grapher::fitting` would keep the extra qualifier everywhere for no gain. So I am moving the declarations into `grapher` itself. The callers then only need `fitting::` rewritten as `grapher::`. Nothing else in their logic changes: the same functions, the same arguments, the same order of calls.

In this window every qualified use changes. That covers the `setRange` signature and its label format call, the loop over models in `buildControls`, and the return types of `model()` and `modelChoice()`. It also covers the body of `fitLaw`, the curve's series name, `drawPlots` and its `plotData` call, `fillEmptyColumns` with `emptyColumns`, and `reportModel`. The header follows: the `fit()` accessor, `model()`, `modelChoice()`, the `drawPlots` parameter and the `fit_` member all take `grapher` types. The two names are the same length, so continuation lines stay aligned, for example in `modelChoice` and the `gravityLine` call.

Other files need the same change. The report builder's `currentFit`, `writeGraph`, `writeModel` and `buildReport` need it, and so do the curve-fit tests, including their `using` line and the comment that mentions `parameterNames`. The headers and sources that declare these names must be reopened in `grapher`. That covers `Model`, `kModels`, `Fit`, `ModelChoice`, `TablePoints`, `tablePoints`, `Range`, `axisLabelFormat`, `fitModel`, `modelValue`, `modelText`, `modelTitle`, `fitLines`, `gravityLine`, `plotData`, `emptyColumns` and `reportModel`. I still need to check whether any of these already has a namesake in `grapher`. The graph code probably has its own range or label helper, and a clash would be a compile error or, worse, a silent overload. I also need to look for other callers I haven't touched, and for any forward declarations of `fitting` types.

Behaviour must stay identical. The French error texts from `fitModel`, the gravity line and its fallback sentence, and the nice-number axis ranges must not change. The window title, the combo box entries and the curve's series name must not change either. The model order in `kModels` matters, because `model()` indexes it with the combo box's current index clamped at zero. `modelChoice()` stores the model read through that same order, with the column indices from the abscissa and ordinate lists. The move must not reorder that array.

The existing curve-fit tests are the main guard. They cover the certified reference results, exact recovery of known laws, the least-squares exponential, the refusals with their French reasons, and the extreme tables run over every model. They should compile against the `grapher` names and pass with the same tolerances. A full build without warnings confirms that no `fitting::` reference is left. If a test exists for the report's model section or the modelling window's labels, it should show the same text as before.